The fast share-of-preference and flex passes give no progress reports while they walk the records, and they cannot be cancelled partway through. Before, progress was tied to a scope set up once around a whole simulation. That does not reach the fast engine's threaded record walk in a clean way. A long simulation over many records should report how far it has got and stop soon after the user cancels. This should hold whether it runs single-threaded or on several threads, and for share, flex and first-choice runs alike.

Right now FastSharePass and FastFlexPass hand WalkRecords the thread count, record count, plan, epsilon and attribute index. They also pass a seed-sums object, a factory for per-thread sums, a per-range body and a merge step. The body calls WalkBlocks over the sample and pass for its record range. No progress object passes through any of this. Progress came from a scoped watcher that the Simulate entry points set up, and the other files drop that scope. So unless the progress pointer travels with the walk, these passes go silent and can no longer be cancelled.

I'm threading the progress pointer through explicitly. WalkRecords takes the run's FInput.FProgress right after the attribute index. The per-range body gets a TKJProgress* for its slice, and I pass that straight on to WalkBlocks, which reports and checks between blocks. Passing the pointer lets WalkRecords choose what each thread gets. That might be a per-thread view, or null for workers that should not report. I think this beats keeping a global or thread-local scope, which threads would not share reliably. SimulateChoices and LogitFlexPass get the same treatment, so every path reports the same way.

Edge cases: the progress pointer may be null when no caller watches, so WalkBlocks and WalkRecords have to handle that. If a run is cancelled, the sums may be partial. What callers do with a cancelled result still needs a look. Tests should check that progress is reported monotonically up to the record count, for one thread and for several. A cancel requested mid-run should stop the walk early. An uncancelled run should give bit-identical sums to what it gives today.